ControlFit stores its four box texts as four separate strings. Every caller therefore has to regather them by hand into the shift/angle/scale bundle that Calculate already uses. The fitted factors should come out in that same shape so the two paths fill the boxes identically.

Today ControlFit carries dxText, dyText, angleText and scaleText as loose strings. FillBoxTexts fills them one by one. The fit command, the test helper FitTexts and FittedFactorsOf each rebuild a brace list of the four in the same order. UseFitFactors copies them into txtDX, txtDY, txtDR and txtDS and then calls RotationTextChanged and ScaleTextChanged itself, which duplicates what ComputeFactors does after CalculateFactors. The cause is that the fit never adopted FactorTexts. I could keep the four strings and add a conversion helper. Holding a FactorTexts member is simpler, though: it removes the repeated brace lists and lets FactorBoxLines and FittedFactors take the value directly.

The header needs ControlFactors.h for the type. Every reader of the old fields needs updating, including the FitDialogFlow test. I'll split the box-filling tail of ComputeFactors into ShowFactorTexts so UseFitFactors and Calculate share it, and ignoreDR and ignoreDS are still updated. Tests should pin down that Use Factors puts fit.texts into the boxes and still enables ignoreDR.